In the field-access fuzz target, the statement that computes each field's span is broken across three lines in a different shape from the surrounding code. That makes it harder to read and may not match the project's formatting conventions. It should be laid out consistently, with no change in behaviour.

In fuzz_field_access, for each candidate name ("TOWAR", "ILOSC", "WART_ZL", "PODA_OBRO" and the empty string), the target computes a table::FieldSpan. It does this by passing the result of table::locate_field over the descriptors, plus record.size() and table::kMaxFieldText, to table::field_span. It then reads the bytes as a number and truncates that number. The span statement currently breaks right after the equals sign and wraps the last call argument onto a third line. The next line, the read_number_text call, keeps the assignment on one line. The two layouts disagree, probably because the formatter's line-length setting now allows the wider form.

I am only rewrapping. The declaration and the first call stay on the assignment line, and record.size() and kMaxFieldText are aligned under the opening parenthesis. Call order, arguments and types stay the same, so the fuzzer's behaviour cannot change. Other files may need the same reformat, and that still needs a check. No new test is needed beyond confirming the target still builds and runs.